The message box code spreads what each kind and button means across several parallel switch statements. Each kind has its caption and icon in separate places. Each button has its text, its place in the order and its answer in separate places. Adding or reordering a button means editing each switch and hoping they stay in step. I want each kind and each button described in one place, with behaviour unchanged.

Today this file turns a MsgKind into a QMessageBox icon through one switch in IconOf. It also turns a MsgButton into a MsgResult through a second switch in AnswerOf. The same facts are repeated elsewhere: CaptionOf switches on kind, and ButtonText switches on button. ButtonsInOrder has its own literal list of the five buttons. The shared helpers are moving to tables, so a single button table holds text, answer and display order together. Because of that, AnswerOf belongs there beside ButtonText and is declared in that header. This file therefore drops its private copy and should use the shared one. Any callers here probably need the header included, which still needs a look. The icon is Qt-specific, so it stays here as a small kind-to-icon table next to IconOf.

I use a linear scan rather than indexing by enum value, because the enum values may be flags and not dense. An unknown kind must still give NoIcon, and an unknown button must still give None. Tests should pin each kind's icon, each button's answer, and those two fallbacks.